The copy-out test assumes the program always treats "h:\temp\" as a folder of that name below the start folder. That holds only on systems without drive letters. When the suite runs a Windows build, the program writes to drive H, so the test checks the wrong place and cannot pass. We want the test to work against both kinds of build. On Windows it should seed and inspect the real copy-out folder on drive H, and skip cleanly when no drive H is configured. It should also leave no copies behind.

Today the CopyOut test seeds its pre-existing copies with box.WriteColl under "h:/temp/" and reads the results back through box.root() at "coll/h:/temp/...". That encodes one assumption: the program resolves its fixed copy-out path relative to the start folder. On the POSIX side that is right, because the copy-out base is the start folder with a trailing backslash. On Windows the base is empty, so "h:\temp\" means drive H itself. Against a Windows program the seeded files sit in a folder the program never looks at, and the outputs land outside the sandbox entirely.

The fix is to make the test compute where the copy-out folder actually is for the program under test. ProgramUnderTest already carries driveC from the target description. I'll give it a matching driveH, read from a "drive-h" key, naming the host folder that backs drive H. Then the test picks driveH + "/temp/" when WindowsProgram() is true, and otherwise box.root().Native("coll/h:/temp/"). I considered keeping the sandbox helpers and special-casing only the reads, but WriteColl and root().Read are tied to the sandbox root. For Windows the folder lives outside it, so plain std::filesystem and std::ofstream, plus the existing ReadFile, are the uniform choice for both branches. That also means including filesystem and fstream.

Edge cases follow from that. If the Windows program is configured without drive H, or the folder is missing, the test cannot meaningfully run. I skip it with GTEST_SKIP rather than fail it. Because the Windows folder is shared and persistent, leftovers from an earlier run (an old _game.z64, say) would change the underscore-prefixing behaviour and break the expected output. So I remove_all the folder before seeding. I also remove it again at the end so the host isn't littered. A small write lambda creates the directories on demand before each seed file, since remove_all has just deleted them.

The output expectations stay unchanged: the program still prints paths as "h:\temp\...", whichever way it resolves them. Only where the bytes land differs. The checks on coll/game.z64, coll/sub/deeper.z64 and the absence of coll/N64Ren stay sandbox-relative, because those really are in the collection folder.

The test should pin down the following. The existing game.z64 copy keeps "already there". The clashing copy appears as _game.z64 with the unknown image's bytes. deeper.z64 is copied from the subfolder. An image already present as copied.z64 is not copied again, so no _copied.z64 exists. And the originals in the collection are untouched. Whoever sets up Windows runs will need to supply drive-h in the target description, which probably needs a look alongside drive-c.